The exit-status test for the executable is harder to read than it needs to be. Each case lists only the arguments, while a fixture helper quietly puts the executable path in front, so the cases do not show the command line that actually runs. The same test also checks that an autostart `.desktop` entry exists, which has nothing to do with exit status. A nearby start-up test keeps the "set the frequency" message in a separate constant, away from the one place that uses it. I want each case to show the full command line and the exact text it expects.

Today `ExecutableTest` has a `Run` helper. It builds an argv that starts with `TOLVANE_EXECUTABLE`, appends the caller's arguments, and waits on a `test::ChildProcess` using `home.Environment()`. Both `ExitStatusFollowsTheOptionsOrTheStartUpOutcome` and `SecondInstanceEndsSilentlyWhileTheFirstStaysResident` call it. As a result, the case table holds argument lists like `{"--version"}` and `once` holds only `--headless --once`. The reader has to know that the binary name is added somewhere else. After the loop, the exit-status test also asserts that `BRENMOOR_TOLVANE.desktop` exists under `home.Autostart()`. That is a claim about a side effect, not about exit status or standard error.

I plan to drop `Run` and put `TOLVANE_EXECUTABLE` directly at the front of every argv. That covers the `once` vector, the `--version` case and the unknown-option case. Each call site will then call `test::ChildProcess(...).Wait()` itself. The helper only saved one insert and the `ChildProcess(...).Wait()` call, so it is not worth the hidden step. With the full argv in each tuple, the table reads as the exact command line, and one loop body handles every row. In the second-instance test, the call becomes a direct `ChildProcess` with the same three-element argv and the same environment. Its assertions stay the same.

I will shorten the unknown option to `--bogus`. The expected message changes to match, `tolvane: unknown option '--bogus'`, with exit status 64. I will remove the autostart assertion from this test. Whether autostart registration is covered somewhere else still needs a look, and I should confirm that before relying on it. In the start-up test, `kFrecuencia` has a single use: building `noPeriod`. I will write the full "Debe configurar la frecuencia del procedimiento en el archivo INI" text directly into that string and delete the constant. The expected box text, `48:...;`, stays the same.

What the tests must still pin down is unchanged. `--version` exits 0 with empty stderr. An unknown option exits 64 and names the option. `MILISEGUNDOS=1000` with a valid `RUTA1` exits 0. `MILISEGUNDOS=0` exits 2 with the "Debe configurar la frecuencia" message. The no-terminal retry case keeps its expectations. A second instance exits 0 silently and does not touch the registry entry. The failure output still streams the ini and stderr, so a broken row is easy to identify.